Datasets can read blob contents through their statements, but there is no way to read the contents of a stored array column from the server. Given the array ID and its descriptor (either the old layout or the version 2 layout), a statement should fetch the slice into a caller buffer and report how many bytes it read. Server errors should be raised the way blob errors are. Without this, array fields cannot show their data.

The statement class already reads blob information through `GetBlobInfo` and fills array descriptors through `LookupArrayBounds`. It has no call that actually pulls array data. The base row statement interface needs a virtual entry point. Its default, with no server behind it, raises through the same path as `GetBlobNodeData`. The server-backed statement overrides it. I follow the blob path for setup: `CheckTransaction(true, tmReadBlob, true)` gives the transaction handle, and `CheckSession(true)` ensures the session is loaded. Then I call `isc_array_get_slice2` when a V2 descriptor is given, or else `isc_array_get_slice` for the V1 one.

The API takes non-const pointers to the ID and descriptor and updates the length in place. So I copy the ID, cast away const on the descriptor, and pass an `ISC_LONG` seeded from `Size`, then write it back so the caller learns the bytes read. If neither descriptor is supplied, I raise `E_InvalidSQLDAVersion` rather than guess. A nonzero status goes through `HandleException` with raise set, with the column passed for context.

Tests should cover:
- a V1 and a V2 read against the server, each returning the expected bytes and size;
- the no-descriptor case raising;
- the row statement default raising.